When a scene file is opened and saved again without any edit, the file does not come back byte for byte. On a canvas smaller than 1000 pixels on a side, such as 1280×720, a stored position like 251 per mille turns into a whole pixel row. That row converts back to 250, so layers creep each time a scene is saved. Keep-aspect layers that are already in proportion can also be refitted when their source reports its size, which trims pixels. Unedited layers should save exactly as they were read.

The record constructor turns the stored x, y, w, h per-mille values into a pixel rect. GetSaveData always recomputes per mille from that rect with SceneCoords::CanvasToPerMille. The round trip loses precision: one per-mille step of a 720-pixel canvas is less than a pixel. So 251 becomes a pixel row that comes back as 250. I want the load to remember where the file put the layer: the four per-mille values, the canvas size they were read against and the rect they produced.

At save time I reuse those values only while the layer is unmoved. That means rect still equals the remembered rect and the base size passed in matches the remembered canvas. Any drag or resize, or a change of canvas, falls back to the normal conversion. I prefer this to changing the rounding in CanvasToPerMille. A different rounding rule would still fail on some other value, and it would change the output for layers that were edited.

The second half concerns keep-aspect layers. A per-mille rect for a source of ratio sw/sh can be off by up to one step on each side. Fitting it again with FitAspect would shave a pixel off. SceneCoords::FitsAspect should accept r when the cross-product difference, width·sh − height·sw, lies within one step of each axis. Each step is rounded up to W/1000+1 and H/1000+1, and each is weighted by the other side of the ratio. An empty r or an unknown source size counts as fitting.

The bar's size-report handling probably needs to call FitsAspect before refitting, and that still needs a look. Tests should load a 720p scene with 250, 251, 500, 251 for every kind, with keep-aspect on and off. They should deliver the size report and check that the save writes identical bytes. They should also cover a keep-aspect rect with the wrong ratio, which must still be fitted in place.